The release tool, the release bundle code and the test helpers each have their own Ed25519 key handling. The release tool loads, generates and saves its key through a class private to it, and the tests wrap a raw key of their own. The manifest and signed-envelope formats are also built by hand in the release code. So the signing side and the verifying side can drift apart. There should be one shared Ed25519 key type and one definition of the manifest and envelope formats, used by the release tool, the updater and the tests alike.

Today the command-line release tool includes ReleaseKey.h and calls ReleaseKey::generate, ReleaseKey::load, save, publicKey and sign for the keygen, bundle, sign and publish commands. ReleaseBundle::sign builds the manifest JSON itself. Each file entry carries its path, size, SHA-256 hex and mode. signedEnvelope dumps the payload and signature as a Base64 JSON object. The test helper Ed25519TestKey holds a bare EVP_PKEY pointer and repeats the same signing logic. That makes two key wrappers and two writers of formats the updater has to parse.

I'm moving to a single Ed25519Key in the platform layer. The tool uses it as Ed25519Key::generate and Ed25519Key::load. ReleaseBundle::sign and signedEnvelope take it too. The test key just derives from it, constructed from a generated key. For the formats, the manifest comes from UpdateBundle::manifestPayload over a list of files, each with its path, content and mode. The envelope comes from UpdateText::signedEnvelope, so the writer and the reader share one definition. I'd rather move the logic down into the shared libraries than keep ReleaseKey and add adapters, because adapters would still leave two implementations in place.

In this file only the type name and the include change. The checks stay as they are: publish still refuses a key other than the one named in the bundle, and sign still runs verifyBundle. ReleaseKey can probably be deleted, along with its build entries, but I should confirm nothing else uses it. Tests should pin down a few things. A key saved by keygen must load back with the same public key. A signed bundle must verify with the updater's parser. The manifest bytes must stay stable for the same bundle.